The SOAP writer has no way to emit an element from a fixed-size char array field in a record, which is not guaranteed to be NUL-terminated when full. Writing such fields as plain strings can read past the array's end. We need element output that stays within the field.

Today the writer exposes soap_w_text, which takes a const char* and probably relies on a terminating NUL. Many record fields are fixed char[N] buffers filled by copying and truncating, so a value that exactly fills the field has no NUL, and passing it to soap_w_text would run past the array. I want a sibling call, soap_w_field, that takes the field and its size and bounds the length with strnlen. I am not asking every caller to copy into a temporary terminated buffer, because that spreads the same fix across every request builder. The new call should behave like soap_w_text: it returns -1 if the writer is null or already overflowed, escapes the text, and on any failure rolls back to old_len through w_fail so no half-written element is left.

A null field or a field_size of 0 or less is written as an empty element. Tests should cover a field that is exactly full with no NUL (output stops at field_size), a short field that stops at its NUL, escaping of characters such as '&' and '<', and an overflow that returns -1 with the writer's length restored. After that, the request builders that now pass record fields to soap_w_text need a look, and those calls should probably move to this one.